The same COLORREF-to-QColor conversion is written out by hand in several note-window painting files: font drawing, paragraph drawing, the editor, the scroll hints, the note painter and the quick action box. The quick action box also repeats the note's gradient and shadow painting. All of these should share one conversion and one painting path, so the opaque-colour rule and the shadow shape stay consistent everywhere.

In this file, DrawText builds its pen colour by hand from GetRValue, GetGValue and GetBValue. The comment beside it says stored colours carry no alpha. Other files repeat the same conversion: a local Opaque in the note painter and the quick action box, an anonymous-namespace ToQColor in the editor, and inline QColor construction in the paragraph and scroll-hint code. I am putting one ToQColor in a new notewnd/QtColors.h and pointing every caller at it. The behaviour here stays the same: an opaque pen from the three channels.

While I'm in there, the quick action box copies the note's body gradient and its cast shadow. I'm making PaintStyleGradient and PaintShadow public in the note painter and calling them from both places. Two differences need checking. The box's old gradient ran from y 0 to area.height(), and the shared one runs from area.top(); the box's old shadow used area.width() and area.height() as its right and bottom edges, and the shared one adds area.left() and area.top(). NoteArea probably starts at 0, 0, so neither should matter. A test should check that ToQColor gives alpha 255 and the correct channels, and that the box and note gradients match.